The locale tables returned by the English (US) and German lookups are function-local statics with non-trivial destructors. They are torn down at process exit, so code that queries locale data during shutdown can touch destroyed objects. The tables need to stay valid until the process ends.

Today EnUs() and DeDe() each hold a static const LocaleTable built on first call. That is a function-local static with a destructor, so it is registered for destruction at exit. The table holds an LCID (0x0409 or 0x0407) and a list of LOCALE_* keys mapped to strings, and those strings and containers probably own heap memory. Any caller that reaches these tables from another static's destructor or an atexit handler may read freed data, and the order of destruction across translation units cannot be relied on.

I keep the lazy construction but allocate the table with new and bind a const reference to it. The object is then never destroyed. The return type stays const LocaleTable&, so callers do not change. The cost is a deliberate one-time leak per locale, which is the usual pattern for immortal singletons. Other locale tables elsewhere, if any, still need a look for the same pattern. A test should fetch each table's LCID and a known key value, and ideally query them from an exit handler.